If the server repeats its session frames, the client answers each repeat again. A repeated sign-on frame gets the sign-on and password sent again. A repeated configuration raises LoggedIn again and sends "toc_init_done" again. Each answer should go out once per connection or sign-on, whatever the server repeats.

Right now the socket callbacks keep no record of how far the sign-on exchange has got. Sock_Connect clears PendingData and ConfigText and sends the FLAP greeting. After that, each incoming frame is answered purely on its content. HandleConfig2 always sends toc_init_done, and ReadConfiguration always calls LoggedIn when it reaches "done:". I am moving the state into a phase that is only changed through Advance. In this file, Sock_Connect advances with Connected. Every way the connection ends advances with Closed: DropConnection after Sock->Close, Sock_Close before the LoginOpen early return so that a close with no login open still resets, and Sock_Error after closing but before RaiseWinsockError. That last order matters because a handler may start a new Login from inside the error event, and that new Login must begin from Offline.

I chose an explicit transition function over boolean flags so that each answer is tied to exactly one phase. Login and LogOff also need to advance with Closed. The sign-on frame handler probably needs to check SignOnFrame before it sends. A later configuration should only replace LastConfiguration. Tests should check that a repeated sign-on frame or repeated configuration gets no second answer, and that a reconnect after an error can sign on again.